The headless command line is getting new modes: publishing the menu into a site's pages, removing it again, making a project from a site or a sitemap, and checking links. These modes need the same project loading, pre-generation checks and stderr error reporting that generate and preview already use. Today that logic is private to one file, so the new modes would have to copy it.

Today printError and loadChecked live in an anonymous namespace inside HeadlessExport. printError writes one line to stderr and flushes it. loadChecked loads a project, keeping items in the file text when `items` is given, then applies the checks that come before generation and returns an ExitCode. The new modes will probably live in other files, so they cannot reach these functions. Duplicating them would let the load checks and exit codes drift apart between modes. I'll move both functions out of the anonymous namespace and declare them in the header. The header needs forward declarations of MenuItems and MenuProject, and the comment on loadChecked moves there. The anonymous namespace then reopens for the page-wrapping helpers that follow, which stay private.

A test should pin down that the new modes, fed a project with an empty menu or bad options, return the same exit code and stderr message as --generate does. The behavior of the existing modes must stay unchanged.